The char, date and decimal field bindings are copied into each statement criteria window, and every copy has to be kept in step by hand. Make them available from the shared UI binding header, next to the int and long bindings. That way every window binds one-letter flags, dates and decimals the same way.

Today the binding header provides bindInt and bindLong, plus the generic field-handle form. The criteria windows each define their own anonymous-namespace bindChar, bindDate and bindDecimal with identical bodies. A char binding shows the flag as a one-character string and stores a blank when the entry is empty, which guards against calling front() on an empty string. A date binding casts toInt() to rt::Date. A decimal binding uses toDecimal(). Because these are duplicates, a fix in one copy silently misses the others.

I'll move them into the header as inline functions after bindLong, keeping their exact semantics, and include runtime/core/date_time.h for rt::Date. The rt::Decimal type probably comes in through value.h, but I still need to check that. Each window then drops its local copies and uses the rt::ui versions. Name lookup should still resolve unqualified calls, and I need to confirm that. Tests should pin down three things: empty input yields ' ', a multi-character entry keeps only its first letter, and dates and decimals round-trip through the binding.